The 90-ball manual card entry window and the 75-ball one each carry their own copy of the same work: checking a typed cell, filling in the example card, adding, correcting and blocking a card, listing the cards of the game, and keeping the two optional text lines. The copies already differ in small ways and will keep drifting. Both windows should behave the same wherever the rules agree. In particular, each one should empty its card list when closed and list the game's cards again when shown, so a reopened window never shows a stale list.

Today TfrmCreaMan is a plain QDialog that does everything itself. It builds its ManualGrid for Balls::B90 and a monospace QListWidget named ListBox1. It wires the four buttons and the list click. On a non-spontaneous show it sets its texts, clears the grid, restores the "MInfComp" radio choice and the two info lines from settings, stamps dateTime_ from the clock and reloads the list through ChargtLB. On close it clears the list. CellExit, cardRefused, btnAjouterClick, ListBox1Click, btnModifierClick and btnBlocageClick all call the manual:: functions, each with its own message texts, and the last four each with their own try/catch. The 75-ball window, TFrmBmc, probably repeats most of this with other ball rules, and the two must not differ in details such as releasing the list on close.

I want one shared base, ManualEntryWindow, built from the services and the ball kind. It owns the grid, the card list, the game file, the show and close handling and the card actions. Each window keeps only its layout, its language texts and what really differs. I could add a few free helper functions and leave each window holding its own handlers, but then the order of checks and the handling of errors would still be written twice. A base class with a small set of virtual hooks keeps one flow and makes the differences explicit. For the 90-ball window those hooks are words(), which maps each message role to its Lgn number; rangeText() and refusalText(), which wrap rangeTexts90 and cardTexts90; showTexts() for the captions; and restoreTextLines(), showLines(), typedLines() and linesTyped() for the info lines.

The builder helpers (makeGameLabel, makeGrid, makeButton, makeCardList) let the base keep pointers to the widgets it drives. The window still places them in its own layouts. connectActions takes the four buttons in a fixed order, and watchTyping takes the line edits whose edits must be stored. The two radio buttons stay local, since they only exist here.

The edge cases need care. restoreTextLines must still block the radio signals while checking the stored choice, then show the lines, or the restore writes settings back. rbOuiNonClick must record the new choice first and then show the stored lines with on forced to the new value. Otherwise the edits would show the old state. words() has to keep the same numbers the old code used. noNumber and wrongRecord are both 549, the missing-file text is 313/312, write errors are 517/518 under 519, and the duplicate prompt is 512. One thing still needs a look: whether the base uses 302 as the title for the info boxes, as the old code did. The old EditInfoChange stored a blank-when-trimmed-empty line as empty. Whatever takes over the settings keys MInfComp, MInfCompA and MInfCompB has to keep that, and I need to check it.

TFrmBmc must move onto the same base with its own 75-ball words and hooks. The base must also cover what the old window did implicitly, such as the auto-default on the add button, setAfterLast, and the dateTime_ stamp taken on each show.

A test should open both windows on a game with known cards: two for the 90-ball game and one for the 75-ball game. It should show each window and check the ListBox1 count, close it and expect zero, then show it again and expect the count back. That pins down the shared show and close behaviour for both windows at once.